When the map page answers a function call late, or answers with something that isn't a number, the view hands back 0. That 0 can't be told apart from a real zero marker count or a real coordinate. Callers need to tell "no answer" apart from 0, so a slow page doesn't silently corrupt the plan.

Right now WebMapView::EvaluateNumber runs the script through Evaluate. If the wait runs out, Evaluate returns an empty QVariant. The answer goes through toDouble, and when the conversion fails the function returns 0. So CallPageFunctionResult gives 0 in three cases: the page timed out, the function returned undefined, or the page really meant zero. Code reading markers back can then write a 0 latitude into the plan. I'll have the helper, renamed PageNumber, return std::optional<double>, with nullopt whenever the conversion fails. Both CallPageFunctionResult overloads change their return type to match. I prefer this to a sentinel such as NaN because the compiler then makes every caller face the missing case. Those callers, including the plan's read-back, still need a look.

The test should pin down three cases. A function that busy-waits past kCallTimeoutMs gives no answer. A function that returns nothing gives no answer. The marker-argument overload also gives nullopt. The existing injection case still expects 0, because that script returns a real number.